Integer division in the ported code has to behave like the Pascal `div` it replaces. It should truncate toward zero for every sign combination. Dividing the lowest int by minus one should wrap back to the lowest int instead of crashing the program, so that song arithmetic never aborts on an edge value.

The base tests already cover error messages and division by zero, but nothing checks the quotient of the integer-division helper itself. Plain C++ `/` already truncates toward zero, so mixed-sign cases like -7 by 2 giving -3 should pass unchanged. They are still worth pinning so that nobody swaps in a floor-style division later. The risky case is the lowest int divided by -1. In C++ that is undefined behaviour and on common hardware it traps. Pascal with overflow checks off just wraps, and the port should match that.

I would rather give the helper an explicit branch for a divisor of -1 than widen to a 64-bit type, because negating in unsigned arithmetic keeps the wrap well defined. I still need to look at how the helper is written now. The data-driven test covers both negative signs, division by minus one, and the lowest value by 1 and by -1. It needs `<limits>` for `std::numeric_limits<int>::min()`. Zero divisors stay in the existing divisionByZero test.